Each canvas back end, whether X11, raster or GDI, lists the four screen-saver battle pictures separately in its constructor. The same list of four lives in three places and can drift out of step. One shared definition should serve all canvases, so the set is kept in a single place.

Today the TX11Canvas constructor builds a local array, Saver, that points at ResPicture, Scad1Picture, Scad2Picture and Scad3Picture. It then loops over K from 0 to 3, making an XImage for each picture. TRasterCanvas and TGdiCanvas each build their own copy of the same four-pointer array. Nothing ties these copies together, so adding or reordering a picture means editing every back end. If one is missed, a canvas quietly prepares the wrong sheet for an index.

I'll declare a single extern array of four picture pointers in the pictures header and define it as constinit next to the pictures themselves. The X11 loop then indexes that array instead of the local one. The other canvases change the same way. The loop bounds stay at 4, matching the array size. Order matters because callers use the index, so the shared array must keep the order ResPicture, Scad1, Scad2, Scad3. A check worth having is that each back end, given index K, still converts the same picture it did before.